The test that checks only the user's own click inside an embedded frame reaches the opener does not cover one way a frame can leave its page: a meta refresh that sends it to an external address such as a mailto link. A refresh is not a click, so whether it fires on load or after a click, the opener must never receive its target. The coverage wanted is a refresh case in both the load and click variants, plus confirmation that the host really did reach a decision on the refresh's address, so the test cannot pass just because nothing happened yet.

The frame page keeps a table of moves keyed by the `what` part of its query: links, blank, opens, tel, location, form, and an empty `link`. The test's row table runs each move as "click-" and every move but `link` as "load-", and checks that the opener got exactly the expected addresses. I'll add a `refresh` move that appends a meta element with `httpEquiv` set to `refresh` and content pointing at a mailto address with a zero delay. Its expected opened list is empty in both modes.

The catch is timing. The existing comment says every navigation the page started is decided before "done" arrives, and that holds for direct moves like setting location or submitting a form. A meta refresh is different: adding the element only schedules the navigation, even at delay zero, and the page posts "done" right away. If the test checked the opener as soon as `__done` matched, an empty opener would prove nothing, because the refresh might simply not have run yet. So I give `Row` an optional `decided` field, defaulting to null, naming an address that gets decided only after "done". When it is set, the test pumps until that address shows up in `host->decided`. `host->decided` is then cleared per row next to `opener.opened`, so an earlier row's decision can't satisfy a later wait. I'd rather rely on the host having recorded the decision than add a sleep, which would be flaky and slow. The host side probably already appends to `decided`, but I still need to check that it records a meta refresh from a subframe, not just top-level navigations.

What the test should pin down is that the refresh's target is decided, so the navigation was actually handled, and that the opener list still matches only what the row expects. For click-refresh, that means the click itself does not turn the refresh into a user gesture that the opener accepts.